The registry wrapper's unit tests have become long-winded. Simple sequences of setup calls take up line after line, and closely related checks are spread over several separate assertions. This makes the scenarios hard to scan, and it is out of step with the tighter style the neighbouring registry and store tests are moving to. I want the same scenarios made compact, with each step or related group of expectations reading as one unit. The behaviour checked must stay the same or become stricter, and a failure must still make clear which value went wrong.

These tests drive cRegistry through a fake service. Each fixture helper spells out its setup as separate statements. `at` sets the class key, then the section key, then the value key. `write` sets the value key, the type and the value. `other` sets the hive and the path. The tests follow the same pattern: the binary-and-number test has five `write` calls and four `stored` checks, one per line. The fake's `RegQueryValueExA` also sets `*type` and `*cb` as two statements. Nothing here is broken. The problem is that related steps are scattered, so each scenario is longer than it needs to be.

For pure setup sequences I will join the calls with the comma operator and not add new helpers. The built-in comma sequences left to right, so `setClassKey` still runs before `setSectionKey`, and `setValueKey` before `setValueType` before `setValue`. The order is all these setters depend on. The `read` helper already uses this form, so it fits the file. A wrapper function for each pair would only move the lines somewhere else.

Merging assertions needs more care. Joining checks with `&&` short-circuits. In `EXPECT_TRUE(reg.CreateKey() && reg.CreateKey())`, a failing first create skips the second. In `keyExists(...) && reg.DeleteKey()`, a missing key means the delete never runs. That second case matters because `TearDown` demands that no key is left open, and the following `EXPECT_FALSE(reg.KeyExists())` and the raised-error check still run afterwards. I accept this for the happy path, since any failure still fails the test. The cost is that the message tells less about which half broke. Where exact values matter, I join them into one compared string with "|" as a separator, as in the associations tests. That way gtest still prints both parts side by side.

The four `stored` checks become a loop over a table of name and expected pair, with `<< name` so a failure names the value. One point changes here. The "text" row used to compare only `.first` against 999. Now the whole pair is compared with `{999, {}}`, so the stored bytes must also be empty. This is stricter, and I need to confirm the fake really keeps no bytes when it records the 999 marker. Otherwise that row fails.

In the enumeration test, the local `names` and `count` exist only to call `EnumerateSections` directly. The `sections` helper already does that call, so I can pass it to `raised` instead. I still need to check that the helper lets the service's exception escape rather than catching it, so that `probe.throwAtEnumKey` still surfaces as -2147194454 with "enumeration broke down". Going the other way, the long loop header that creates the children under "Long" gets its body on a separate line. I also drop a stray blank line in the fixture.

After the change, the tests must still pin down the same facts. These include the default-on-missing value and its type 3. They include the error number, source and text tuples. They include the exact bytes for the binary, DWORD and negative 16-bit writes, and the "%1" command line together with the menu texts. Each merged expectation should still name what it compared when it fails.